When I switch the player's language, the menus change but Qt's own texts do not: the file dialog, the standard buttons and similar widgets stay in English. For example, the Chinese library from the language folder gives Chinese menus next to an English "Cancel". Qt's texts should follow the language the menus show, and go back to English when the program's own table is chosen again.

Today `PlayerShell::setLanguage` installs the chosen resource module and rebuilds the menus, but loads none of Qt's catalogues. Qt's catalogues are never loaded, so every Qt-drawn string stays English. The shell needs to hold a translation object and reload it on each switch, using the entry at `currentLanguage_` rather than the requested index, because an entry without a module falls back to 0. That object needs a Qt locale name for a `LanguageEntry`. The library files are named like "vistrelPlayer_简体中文.so", so the part between the prefix and ".so" is often a native language name, and `QLocale` cannot parse those.

I'll use a small table of common native names, checked against both that file-name stem and the entry's display string. After that I fall back to `QLocale` for stems that already are locale names. I accept a stem only when the language is not C and the stem reads back either as `name()` or as the language code, because `QLocale` accepts junk and hands out defaults. The program's own table (no module) and files that fail the name match give an empty string, which should mean Qt's English. The header needs the declaration.

A test should switch to the Chinese library and see "取消" and "打开", then switch back and see "Cancel" and "Open" again.